The cursor's record and load operations report failure through a message string passed by reference together with a bool or null return. Callers either ignore it or have to check two things at once. In this tool, a failure while writing the comuni table is silently dropped. We want failures of StoreRecord and LoadTableStream to be impossible to overlook, so that callers here no longer thread message strings through. Table creation should still fail with a clear "Cannot create table …" error.

Right now CreateEmptyStore loads an empty table image through LoadTableStream(bytes, message). It throws EDatabaseError when the call returns false or leaves a non-empty message, so a partial-open warning also counts as failure. WriteComuniTable calls StoreRecord(record, kNoEntry, message) for each comune and never looks at the result or the message, so a failed store passes unnoticed. The cursor is moving to exceptions. StoreRecord will return a reference and raise EArnoStoreError for a missing or deleted entry. LoadTableStream will return the warning string ("" after a clean load) and raise EArnoStoreError for a damaged image. So this file has to follow.

For CreateEmptyStore I wrap the load in a try, catch EArnoStoreError, and rethrow as EDatabaseError with the same "Cannot create table <name>: " prefix plus error.Message(). That keeps the caller-facing error type unchanged. The header says the caller adds the operation's prefix, which is why I use Message() and not what(). One difference remains: the returned warning is now ignored, so a partial open of our own freshly built empty image no longer fails creation. That image should load cleanly anyway. In WriteComuniTable I just drop the message argument. Any store failure now propagates instead of vanishing, which I think is correct for an export. A test should check that creating a table still succeeds, that the rows come out numbered by the AutoInc field, and, if it can be arranged, that a bad image surfaces as EDatabaseError with the table name.